The MIDI input handler for controller 112 sets a Stop/Play request flag straight from the port's thread, and that flag has to be polled. The play request from controller 112 should instead reach the main thread as a queued request, the same way other inputs do. The App is moving to a single dispatcher that serves both the GUI shell and headless runs, so this matters.

Right now handleMidiInput takes a std::atomic<bool>& playRequest. It checks for a control change with status nibble 0xB0 on any channel, controller 112, and a value above 0. When that matches, it logs "Received CC 112 - Playing Sorvane!", stores true in the atomic and returns true. AppPlay owns playRequest_ and exposes it, and the main loop then has to poll the flag. That ties the parser to a specific way of handing the request over. The App is gaining a command queue and a dispatcher, so it is cleaner if the handler only recognises the message and logs it. The caller can then decide what to do with it.

I'll drop the atomic parameter and leave the function as a pure predicate plus a log. AppPlay::connectMidi will take an onPlayRequest callback and call it from the port's thread whenever the handler returns true. App can use that callback to queue a command. The playRequest() accessor goes away, and anything that used to read it probably needs updating. Tests should confirm that the handler returns true only for CC 112 with a nonzero value and at least three bytes, that channels beyond 0 also match, that value 0 and other controllers return false without logging, and that a null log is tolerated.